The app can pick files to upload through the system dialog, but it cannot pick a whole folder. The upload flow needs a folder chosen through the native folder dialog, so the user can hand over a directory at once. Cancelling the dialog should simply yield nothing.

QmlInteraction already bridges coroutine requests to QML. pickFiles takes an id, opens a pending answer, emits filesRequested, and awaits the list of URLs that QML returns. For folders there is no entry point yet. So I declare a pickFolder override in the header, next to pickFiles. I also add a folderRequested(int id) signal, and QML answers it with the folder's URL, or with nothing when the user cancels. The base Interaction gets a virtual pickFolder whose default returns an empty string. That way other implementations need no change, unlike pickFiles, which is pure virtual.

The implementation follows the pickFiles pattern. If nothing is connected to folderRequested, it finishes at once with an invalid QVariant, so the coroutine cannot hang. It wraps the single URL in a list, reuses localFiles, and returns the first path or an empty string.

The test double should record "pickFolder" and serve folderAnswers from a queue. An empty queue means cancelled. A test should check that cancelling yields an empty path.